The shipped defaults file is found by reading /proc/self/exe and looking beside the executable. That only works on Linux and only when the file sits next to the binary. Settings should find "defaults.ini" wherever the program's shipped files live, the same way the rest of the program finds them, and the header comments should say so.

Right now shipped_defaults_path() calls read_symlink on "/proc/self/exe" and returns parent_path() / "defaults.ini". If that read fails, it falls back to a bare relative "defaults.ini", which resolves against whatever the working directory happens to be. This ties the defaults lookup to a Linux-only procfs path and to an install layout where the data sits next to the binary. The platform layer already has platform/shipped_files.h with shipped_file_path, so I'll delegate to shipped_file_path("defaults.ini") rather than grow another platform switch here. That keeps one place that knows where shipped files live, and the settings code gets that resolution's fallback behaviour instead of its own.

The .cpp needs the new include. The file-level comment must stop saying "beside the executable", and the comment on shipped_defaults_path in the header must stop saying "in the folder of the running executable". A test should pin down that shipped_defaults_path() equals shipped_file_path("defaults.ini").